An APC file cut short is refused today on a whole load whenever its header announces more PCM than the codes after it can describe. Such a file should load and play what it holds, then silence, provided the shortfall is at most a few seconds of sound at its rate. Headers claiming more than that must still be refused, so no caller sizes a large PCM block from an unbacked number.

Right now Adpcm_GetApcImageInfo takes the announced pcmSize and rejects it with kAdpcmNotApc whenever it exceeds four bytes of PCM per code byte after the header. That is exact, and it is why truncated files fail: even one missing code byte turns a playable file into a refusal. I want to allow a bounded excess. The allowance is kApcCutSeconds of sound at the file's frequency, with the frequency capped at platform::kFrequencyMax so a forged rate cannot inflate it. At 4 bytes per frame for stereo and 2 for mono, that gives the granted bytes. Whatever exceeds the grant has to be backed by codes, rounded up at 4 bytes each, and CountFits checks that against fileSize minus the header. I compute in 64 bits so the product cannot wrap. If pcmSize is within the grant, no codes are needed, so a file that is only a header still passes.

I also rename the parameters to header and fileSize. Only the header is read, and the header comment has to say so and describe the grant. The fuzzer should size its buffer through this call rather than through its own fixed cap. Its allocation ceiling then follows the new bound.

Tests should pin down three cases. A file cut inside its codes, or right after its header, loads and decodes to silence for the missing part. A header claiming more than the grant beyond its codes is still refused. The existing 256 MB forged-header case still fails.